When a record file can only be opened for reading, open() succeeds but errorText() stays empty. The reason writing was refused appears only after a tryLock() call. Callers such as the result file's append have to make a lock attempt just to learn why. open() itself should report the reason.

Today open() falls back to read-only when the read-write open is refused. It sets writable_ false and saves the refused errno in writeRefusal_. It does not set errno_ or error_. Only tryLock(), on a non-writable file, copies writeRefusal_ into errno_ and error_ and returns Failed. That is why ResultFile::append makes a throwaway tryLock() call before building its read-only failure. The cause is that recording the reason is deferred to the wrong place.

I will record the refusal at open time through the existing fail() helper, which probably fills errno_ and error_ from the errno it is given; that still needs a check. Then writeRefusal_ becomes redundant and goes. tryLock() on a non-writable file just returns Failed and leaves the open's error in place. The (void)tryLock() line in append goes too. The header comment on open() should say errorText() explains a read-only open.

One edge case: open() returns Ok while an error is set, so callers that read errorText() after a successful open need a look.

A test should:
- open a file this account may only read;
- expect Ok with isWritable() false and errorText() matching the refused errno;
- check that tryLock() returns Failed without changing that text;
- check that append's readOnly outcome carries the reason.